In the book management window, the "账簿名称：" label is a bare QLabel that is not tied to the name field. A screen reader therefore announces the edit box without its name. The label's mnemonic/buddy relation is also missing. The label should name and lead to its field, matching the other login and book dialogs.

Today TfrmB_M builds the name editor `name_` (object name "EdtName", limited to 20 bytes) and then adds an anonymous QLabel "账簿名称：" to a horizontal row. Nothing links the two. Assistive technology sees an unnamed line edit, and the label has no buddy. The same gap exists in the open-book, change-password and filter dialogs. Those are being fixed together through a shared helper, `linkLabel`, from the form_fields header. I use that helper here too rather than calling setBuddy alone. The name-list window is moving from plain setBuddy to `linkLabel` as well, so probably it does more than set the buddy, most likely also naming the field for screen readers.

The fix itself is small. I keep the label in a local variable, link it to `name_`, then add it to the row with the edit unchanged, stretch 1. The label stays a child of `group`, beside its field. I still need to look at `linkLabel`'s definition to confirm what it sets. A test should check that the label's buddy is `name_` and that the field's accessible name comes from the label text.